When the flasher waits for a packet's echo and reply, it reports the reply only at the moment the line's rate predicts the whole reply should be in, plus a quiet margin. If the line runs a little late or jittery, that prediction misses the last byte, and each lock-step round trip then waits longer than needed. The reply should be handed on as soon as its last byte actually arrives. Short replies should still end after the line goes quiet, and wake-ups and line failures should still be reported. The benchmark should also compare against a simple host that wakes once a whole reply has arrived.

Today, when a port notification arrives and more than one byte is awaited, the event wait calls linux_tty::GatherReply. That function counts queued bytes with FIONREAD and, between counts, polls only the wake and again descriptors, for a time worked out from the line's rate. After the first short look, each wait is byteTime times the bytes still missing plus kQuietBytes. It returns 0 when the bytes are in, -1 when signalled, and an errno when counting fails. The caller treats a positive result as LineFailed and then drains leftover readiness with a zero-timeout epoll_wait.

The cost is in how the wait is sized. Because the port itself is not watched during the wait, the reply counts as complete only at a predicted instant, and that instant already includes the quiet margin. If the last byte lands a bit after the prediction, the count comes up short, and a whole further wait passes before the reply goes on. This happens on every round trip, so download time suffers directly.

I don't want to drop the counting altogether and take a wake-up per byte, because avoiding that is the point of gathering. So I am splitting the reply. GatherReply counts at the line's rate only until all but the last kTailBytes are queued, and returns a Gathered value instead of the overloaded int: Complete, Quiet, Tail, Signalled or Failed, with the errno passed out through a pointer. A new GatherAwaited in the device holds the logic that sat inline in the wait loop. On Tail it calls WaitForTail, which waits on the epoll set with a quiet timeout and re-counts after each wake-up. It returns Received once the queue holds the awaited count, or once a wait passes with no event at all, which is a short reply. TakeReadiness takes a timeout for this and records in tailQuiet_ whether the wait saw nothing. Only the event thread touches that flag, so a plain bool is enough.

There are edge cases. For awaited equal to 2 the head is 0, so the first count already goes to the tail phase. Inside GatherReply, a failed count is now checked at the top of the loop, and the rate-based wait is held to at least one byte time. Quiet time builds up over consecutive unchanged counts instead of ending the loop on the first one. The epoll timeout is rounded up to whole milliseconds, so at fast rates it never becomes 0 and the tail loop cannot spin. I still need to confirm that the port is registered edge-triggered. If it is level-triggered, bytes already queued would wake each tail wait at once. With one awaited byte or fewer, GatherAwaited returns nothing and each arrival is reported as before. Signalled still goes through the zero-timeout drain, as -1 did.

Alongside this, the header's doc comment and constants change. The blocking benchmark port gains an Await that sets VMIN, so the benchmark can compare a host that wakes on each arrival with one that wakes on whole replies.

Tests should pin down GatherReply's result for each case on a pseudo-terminal: Tail once the head is queued, Complete when everything is there, Quiet after a single lone byte, Failed with the errno on a closed port, and Signalled on wake. For the device, a reply whose last byte comes late should be reported soon after that byte arrives, not a full extra wait later. A reply that stops inside the tail should end after the quiet time, and a wake during the tail should come back as Woken.